The level-meter panel beside the capture plot builds its text font separately from the chart's tick-label font, and the panel's font height repeats the chart's scaling formula inline. The two already differ and can drift further. The panel text should always match the chart's tick labels in face, attributes and size at any width.

Right now the panel's `PanelFont` fills a `LOGFONT` with only height, weight, charset, pitch and the "Swiss" face. The escapement, output and clip precision and quality fields are never assigned, so they keep whatever the local struct held. The chart's own `MakeChartFont` sets escapement, stroke output and clip precision and draft quality as well. The panel therefore draws with different font attributes than the tick labels it sits next to. On top of that, `DrawCapturePlot` recomputes the label height as 12 times a copy of the width-based scale expression that `CGraph::Draw` uses for `m_dScale`. Change either copy and the panel stops matching the chart.

I'll move the font builder, the width-to-scale rule and the label-height rounding into one shared chart font header. The panel text, `CGraph::DrawAxes`, `CGraph::Draw` and `DrawCapturePlot` will all go through it. I'm not just making the panel copy match, because that would still leave two definitions to keep in step. The chart's old builder took an escapement argument. Any caller that needs a rotated font, probably the axis titles, still needs a look to be sure it gets its escapement under the single-argument form.

A test should check two things. First, that the label height from the shared scale equals the old rounding of 12 × scale for a spread of widths. Second, that the panel font and the chart label font come out with identical fields.